The first sound the game plays makes the window freeze briefly, because loading the audio libraries happens right then, on the window thread. Any sound that is asked for during that wait should not be lost. The first sound should instead play as soon as audio is ready, and the window should stay responsive the whole time. If no audio back end exists, the game should carry on silently as it does today.

Today the sound player keeps a tried_loading_ flag. On the first play of a sound that exists it loads the back end module synchronously and builds a SoundOutput, so the first sound stalls the window thread while the audio libraries come in. Start-up itself stays clear of this cost. I want to keep that laziness but move the slow part, the module load, onto a std::thread. That thread hands back a factory (MakeOutput), and the factory still runs on the window thread, because the QSoundEffect objects must live there. The result comes back as a call queued to a QObject context_ owned by the player. If the player is destroyed first, the queued call dies with it. The destructor has to join the loader thread.

While loading runs, I keep only the newest requested file in pending_. Queuing every sound would replay stale effects in a burst. When backend_loaded runs, it sets settled_, builds the output if the factory is non-empty, and plays whatever is pending.

Making the loader injectable, with module_backend as the default, lets a test supply a fake LoadBackend. The test should check several things:
- settled() stays false until the queued call is processed.
- Only the last of several early plays reaches the output.
- An empty factory leaves play as a silent no-op.
- Destroying the player mid-load is harmless.

QtWindowSystem now needs explicit constructor and destructor definitions for its members. SoundOutput also gains a load hook, which is probably worth calling for pre-decoding.